When the radio client cannot load its page, it only copes well with the start page. A page the listener moves to later that fails is not handled the same way. An attempt that never gets an answer can leave the listener waiting a very long time, because the browser engine's own wait is long. The offline screen also reacts slowly. It ignores the machine waking from sleep and the network coming back. F5 does nothing, and keys typed into the hidden page go nowhere. The client should fail an unanswered attempt promptly, retry the page that actually failed, and retry on these events and on F5.

Today the form tracks only the start page. `RequestStartPage` always navigates to `StartUrl()`, and `BeforeNavigate2` tells the attempts object whether a top-level navigation is the start page, nothing more. When anything fails, `Apply` builds or refreshes the offline screen. The only ways back are the screen's retry button, its countdown, and the window being shown again, all through `RetryStartPage`. Nothing bounds how long an attempt may take. If the server accepts the connection and never answers, the control just waits, and no failure is reported for up to an hour.

I'll generalise the attempts object into `PageAttempts`, built with the start URL. It receives the actual URL on each top-level navigation, plus whether that navigation carries form data. The request then goes to `FAttempts.NextUrl()` rather than always the start URL, so after a later page fails, the retry goes back to that address. The form-data flag matters because resending a POST on a retry is probably not wanted. Detecting it needs care: PostData can be `VT_EMPTY`, a SAFEARRAY directly, or one behind `VT_BYREF`, possibly with a null pointer. So I only call it form data when there is an array with at least one dimension and a non-zero element count.

For the missing answer, I use a plain window timer on the form, set before each `Navigate` call. Setting it before matters because a refused navigation reports its failure synchronously. The timer is killed as soon as a reaction says Failed or Loaded, so a page that arrives leaves nothing running. When the timer fires, `FAttempts.NoAnswer()` decides what happens. If the reaction asks to stop, `CppWebBrowser->Stop()` cancels whatever the control is still doing, which needs a new `Stop` on the wrapper that also drops a pending navigation for a control not yet made. The offline screen needs its own wording for this case, keyed on the attempts' no-answer status, because it is not an HTTP error. I prefer a timer in the form over asking the engine for a shorter timeout, since the engine gives no clean per-navigation setting.

For faster recovery, the form handles three new events, and each goes through `RetryPage`. That keeps its guard: the state must be Failed and no attempt may be busy. The events are `PBT_APMRESUMEAUTOMATIC` on `WM_POWERBROADCAST`, a network-change message posted by a watch started on failure, and F5 in `PreTranslateMessage` while the screen is visible. The watch is one-shot, so I re-arm it on each change while still failed, and stop it once the page loads. Where the system cannot report changes, `Watching()` stays false and the countdown remains the only schedule. The now-unused `FRequesting` member can go.

Building the screen moves into `ShowOfflineScreen`. There I also move focus to the screen's retry button when focus sits inside the browser's window tree. Otherwise keystrokes would go into a page the listener cannot see. I check `HandleAllocated` before comparing handles.

Tests should cover the following. `PageAttempts` should give the failed URL as the next one, except for form submissions. `NoAnswer` should yield a failure with a stop and the no-answer status. A late page load after a no-answer must not leave a timer or watch behind. Retries from resume, the network watch and F5 must do nothing while an attempt is busy or the page is loaded. The PostData check should count empty, by-value and by-reference arrays correctly.